The comparison graph needs the same drawing behaviour as the document's reflectogram. Its vertical lines are drawn in XOR mode so that drawing them a second time erases them. Its pens must be whole-pixel wide under any transformation. Its grid step has to exceed the label budget, where the document's graph only has to reach it. Its grid labels use the same format, with the option to keep the trailing blank. Today this logic exists only inside the document graph's private helpers, so the comparison code would have to copy it.

At present `cosmeticPen` sits in an anonymous namespace, so only this file can use it. `xorMarkerLine` does all of its own work: it checks whether x is off the picture, sets up the XOR painter, derives the colour from the marker index and the plot background, and draws from row 1 down to `markerLineBottom()`. The comparison graph needs the same XOR vertical line, but with its own colour, ends and style, and it has no marker or geometry to pass in. I am splitting the work into two pieces. A general `xorVerticalLine` takes x, top, bottom, a raw scheme colour and a pen style, and keeps the null-picture check and the bounds check on x. `xorMarkerLine` becomes a thin wrapper that computes the XOR-adjusted marker colour and calls it. I am also moving `cosmeticPen` out of the anonymous namespace and declaring it in the header. Its defaults of a solid line and width 1 belong on that declaration, and the definition should drop them.

In the grid code, `chooseGridStep` gains a rule so that the comparison can require the interval count to be strictly greater than the budget. The default stays Reach, so existing callers keep their behaviour. The label formatting moves into `gridLabel`, which has an option to keep the first blank. Tests should check four things. Drawing `xorVerticalLine` twice restores the picture. An x outside the picture leaves it untouched. At the exact budget, Reach and Exceed choose different steps. `gridLabel` cuts the label at the blank, or keeps it when asked.